When a download runs as a single stream, finishing it still makes a durable save of the slice index: the data and the index are flushed to disk. That flush is the slowest part of a small download, yet a single stream never resumes from its index, and on success the index is deleted right after the rename. Single-stream downloads should skip this costly save when they succeed. The index must still be written whenever the temporary file stays on disk after a failure, verification problem or rename error.

Today SliceManager::Finish asks the index keeper for a durable save through RequestDurableSave, or calls SaveIndex directly when there is no keeper. It does this before checking the result, verifying and renaming the temp file. On the success path it then removes index_path_ and closes the file, so for a single stream that flush is thrown away. The slice policy is available as owner_->run.slice_policy. When it is SINGLE_STREAM, I want to drop the keeper right away instead of requesting a ticket. Resetting it lets any save already in progress finish, and after that nothing writes the index, so this step owns it as the existing comment assumes.

I considered leaving the keeper alive and just not waiting on the ticket. That would still let it write and flush the index in the background, racing with the delete. Dropping the keeper is cleaner. The index is still needed on every path where the temporary file stays: a non-success result, a failed verification that returns, and a failed rename. So I will give the close lambda a keep flag. When keep is set and the stream is single, it calls SaveIndex before closing the temp file and logs "Flush index file failed." if that fails. The success path passes false. In multi-stream mode nothing changes.

One path returns after verification without calling close. That branch needs a look to decide whether the index should also be saved there for a single stream. Tests should check that a successful single-stream finish creates no index file and requests no durable save. They should also check that a forced rename failure or verify failure leaves a temp file and an up-to-date index next to it, and that multi-stream behaviour still requests the ticket and settles as before.